The live analysis misshows option titles that look like markup or hold placeholders. A title such as "<b>Plan</b>" turns bold, or vanishes into tags, in the verdict label and in the option and cell tooltips. A title containing "%1" or "%2" has numbers or other titles pasted into it, so a tooltip can report a wrong score or rank. Titles should appear exactly as the user typed them, and the numbers beside them should stay correct. Users name options freely, and a tooltip that alters the name or its figures cannot be trusted.

Right now `optionTip` builds its first line by chaining four `arg()` calls: title, score, rank, then option count. Each call replaces the lowest-numbered marker left in the string so far, and that includes markers inside text an earlier call put in. If the title is "%1 deal", the second call writes the score into the title rather than into the slot meant for it, and every later number lands one slot early. The "behind the best option" line and both `cellTip` lines ("At %1, the best option would be %2." and the tie line) escape that flaw, because a number is substituted first and `AnalysisReport::optionTitles`, which can carry user text, comes last.

The fix is to give each message all its values in a single multi-argument `arg()` call. That form substitutes everything in one pass and never rescans what it inserted, so a "%1" inside a title stays literal. It only takes strings, so the score, rank, count and `*cell.flipTo` must first go through `QString::number`. Escaping percent signs in titles by hand is the alternative, and it would be fragile and easy to forget at the next message. I'll also put a comment above `optionTip` saying why, so no one splits these calls apart again. The title in the first line goes through `AnalysisReport::isolated`, matching the other elements that now isolate titles inside sentences. I should check that `optionTitles` isolates the titles it joins. I also need to look at the tie branch of `optionTip`, which builds its line from `others`, and confirm it follows the same one-call rule.

The markup half has two sides. `m_verdict` is a QLabel whose text format is probably left at auto-detection, so a title that looks like HTML gets rendered. Setting `Qt::PlainText` in the constructor fixes that. The head and criteria elements make the same change for their title labels. Tooltips are harder, because `QToolTip::showText` decides for itself whether text is rich. In `showToolTip` I'll pass the text through `plainToolTip` from the new tooltiptext header, which probably escapes the text or marks it as plain. The other elements already use it for their remove-button tooltips, so behaviour stays the same everywhere.

Some edge cases need care. A title that is only "%1" must come out literally. A title with "<" but no closing tag may not trip auto-detection, yet it should still show as-is. Line breaks joined with '\n' must still break once the text is plain, so `plainToolTip` has to keep them, perhaps by converting them. Bidirectional isolation marks must not show as visible junk. The empty-text early return in `showToolTip` stays before any wrapping.

Tests should build a snapshot whose option titles are "%1 %2" and "<b>x</b>". For the first, check that `optionTip` shows the literal title with the right score, rank and count. For the second, check that the tooltip text passed on, and the verdict label's text and format, keep the tags as literal characters. A cell with a flip should show its "At N" value correctly when the best option's title holds placeholders.